The exported examination record carries the level-class shares but no pressure in physical units. Contact area, force, share of body weight, and peak and mean pressure per foot and zone are missing from the stored record and the database, even when the station computed them. They should be kept whenever the station has more than levels.

Today ExportFigures holds the twelve zone fields, the three-by-five level shares and the remarks, and nothing of the pressure figures the station can compute for the held picture. So partOfExport has nothing to write. I will give ExportFigures a PressureFigures member and include its header. exportFiguresFromStation fills it from stationPressure().figures. partOfExport then emits it through a new addPressureFigures. I prefer carrying the whole struct over adding more flat arrays like zones[12]. The struct already knows its source, per-foot zones and body weight, so the record can tag each value with how it was obtained.

Edge cases matter. When the source is LevelsOnly, nothing should be added at all. Body-weight figures should appear only when a weight was typed. Zone rows should be skipped for a foot whose axis is not placed, so zonesMeasured gates them. The test fixture should fill pressure with one foot measured and one not. The store test should find a zone peak for the left foot and none for the right.